Episode 3's medieval rooms need ambient loops: the forest clearing, the village street, the smithy and the tournament meadow. Each should join its end to its start without a click or a dip, like the existing ambiences do. Otherwise the rooms are silent or loop badly.

Today the ambience synthesiser covers surf, engine hum, wind, the village murmur and the spaceport's four places. The test that checks every loop is level and seamless iterates over an explicit list of those eight values only. I am adding four medieval synth functions: Forest, MedievalVillage, Smithy and TournamentMeadow. Their modulations use periods that divide the loop, like the Smithy's two-second bellows cycle, so they wrap cleanly. Calls and clanks at fixed times should ring on round the join, as the header comment already says for chimes. The header gets updated too, and the new values need wiring into the Ambience enum and into AmbienceLoop's dispatch.

The test list is hand-written, not derived from the enum. So I must extend it with forest, medievalVillage, smithy and tournamentMeadow, or the new loops go unchecked. Each loop should keep the same length the test asserts, 8 × 22050 samples. It should also pass the same no-click, no-dip checks at the join, and give the same samples on every call. Those checks matter most for loops with transients, like the banner flaps and the cart rumble.